Three shortcomings of the employee web side need fixing.

First, sign-in only works when the name is typed exactly as the board stores the account key. A name spelled slightly differently is refused. The sign-in throttle also counts each spelling separately, so attempts spread over several spellings are not counted together.

Second, the board's JSON is always sent uncompressed, even to browsers that accept gzip.

Third, when a message is left for someone through the web, that person's open pages are not told, so their waiting messages stay stale until they reload.

Today the sign-in route hands the raw `name` to everything. `boardSignIn` converts it with `codepage::fromUtf8` and passes that key straight to `s.host.employeeSignIn`. The throttle calls `admit`, `succeeded` and `notChecked` all receive the same raw string. So a differently spelled name never reaches an account, and every spelling gets its own throttle bucket. I want two separate notions. The first is the account a name refers to, which is a board lookup. The second is the name as the throttle counts it, which is a pure normalisation done before we reach the main loop. A small helper header can hold both: `throttledName` for the counted form, and `accountNamed` to find the account among `s.host.accounts()`.

Inside `boardSignIn` I resolve the key in a fixed order. If the conversion failed, there is nothing to resolve. If `s.host.account(*key)` finds the key as typed, I use it unchanged. Only then do I search the whole account list for another spelling. That keeps the common case to a single lookup instead of a walk over all accounts on every attempt.

The counted name is computed once in the handler, before `admit`. It is then captured by value into both lambdas, the plain board path and the directory callback, so all three throttle calls agree on it. It has to be captured by value rather than by reference, because the closures outlive the handler frame. `boardSignIn` gains a `counted` parameter for the same reason. I leave what goes to the directory check alone: it still gets the raw name, since the directory has its own idea of names, and that path deserves a separate look.

For the board, the snapshot can carry a lazily made gzip form. The route attaches it as `sharedGzipBody` when `acceptsGzip` approves the request's Accept-Encoding header. `gzipJson()` may return null when zlib failed, so the reply must still carry the plain `sharedBody`, with the gzip form only preferred when present. The ETag and Cache-Control headers stay as they are. The daemon's deliver step compresses ordinary replies and logs zlib failures instead of failing the request. The board route supplies its precomputed body so that this work is not repeated per request.

For messages, the live stream needs to know whose inbox it tells about. I set `reply.streamEmployee` from `c.session->employeeKey` when the stream opens, and the daemon forwards it to `streams_.open`. After a message is taken successfully, just before the 201 reply, the route calls `s.board.inboxMayHaveChanged()`. This runs on the main loop inside the step, as that method expects. The feed then compares its per-recipient stamps and announces only real changes. The refused path, where there is no such recipient, does not call it.

Tests should pin down several things. A sign-in with an alternative spelling of an existing key succeeds and signs in as the stored account. An exact key still works. A name the code page cannot hold is refused. Failed attempts under different spellings accumulate in one throttle count, and a success under any spelling clears it. The board endpoint returns gzip when asked and plain JSON otherwise, with the same ETag either way. Taking a message makes the recipient's open stream hear of it, and the stream of a session without an employee key hears nothing.